The chunk tree identifies every row by a hidden text tag ("weap>magazines;2|ammo packs"), and all code that walks the tree cuts and glues these strings. This is fragile. A struct whose name contains ">", "|" or ";" breaks the tags. The row for left-out chunks is marked by a made-up tag that only works because no normal tag looks like it. Every row also carries its own copy of a growing string. Paths should be handled as real data inside the program, with text used only where users type or read paths. A typed path that does not fit the tag should fail with a clear message, and the class should match in any letter case.

Today a chunk path is a string that is parsed over and over. `Split` cuts at a delimiter. `StructKey` rebuilds the registry key by dropping everything after each ";". `HasStructPart` and `SplitStructRowTag` look for a "|". `StructRowTag`, `ChunkPathStart` and `ChunkPathOf` build new paths by appending text. The row that reports left-out chunks is recognised only because its tag is the sentinel `kLeftOutRowTag`, which contains two "|". That works only because no well-formed plugin produces such a tag. All of it rests on names never containing the delimiters, and nothing enforces that rule.

I want a `ChunkPath` to be a list of `PathStep`s, each holding a struct name and a chunk number counted from 1. An empty list means the tag's own block. `Child` and `Parent` replace the string splicing. `Parent` on the root stays the root instead of failing. The struct key no longer needs string surgery, because callers can read the step names directly. I considered keeping strings and only escaping the delimiters, but that keeps the repeated re-parsing and the sentinel trick.

The tree's rows need something cheaper than a copied vector per row. A `PathNode` holds a shared parent, a pointer to the struct's name owned by the plugin's layout, and a chunk number. Sibling rows then share their prefix, and `ToChunkPath` walks up the parents and reverses the steps when a full path is needed. The raw name pointer means the layout must outlive any rows that reference it. I have to confirm that wherever the tree is rebuilt after a plugin reload.

Text appears only at the edges. `FormatChunkPath` and `FormatStructRowTag` produce what the command line prints. `ParseChunkPath` reads a typed path. It requires the first component to equal the tag class, compared with `SameText`, so any letter case matches. It reads chunk numbers as leading decimal digits and throws `PelmarError` with `NotFound` when something does not fit, quoting the text and the expected class. To keep the text form unambiguous, the plugin parser rejects struct names that contain ">", "|" or ";" as a `BadPlugin` error. The left-out row then needs its own marker in the row data instead of a magic tag. Every caller of the old helpers (the tree builder, the expand and duplicate paths, and the command line) has to move to the new types. I need to go through each of them.

Tests should cover these cases:
- Formatting a path with several steps and parsing it back gives the same steps.
- The class matches in mixed case.
- A wrong class raises the `NotFound` error with a message naming the expected class.
- `Parent` of a root stays root, and `Child` appends a step.
- `ToChunkPath` on a three-node chain returns the steps in root-to-leaf order.
- A plugin with a struct name containing "|" is rejected.